The GUI test for the file dialog makes its folders with a hand-written loop of ANSI directory calls. That loop assumes a drive-letter path and leans on the ANSI API for the long paths the test is meant to exercise. I want folder creation that reliably handles any path the test uses, including long ones. A failure should surface clearly, not as a vague check. The file's header comment should also be tightened.

Right now `MadeFolder` appends a backslash if one is missing. It then walks the string, starting the search for separators at index 3, which assumes a "C:\" style prefix. It calls `CreateDirectoryA` on each prefix, ignoring the result, and finally checks `GetFileAttributesA` on the whole folder, calling `Fail` if the folder is absent. That is a lot of fragile code. Errors from individual steps are thrown away, so the final message cannot say why creation failed. The ANSI calls are also probably the weakest link for the long paths this test cares about. `std::filesystem::create_directories` already does the parent-by-parent creation, copes with folders that already exist, and throws a `filesystem_error` carrying the OS reason. Using it is simpler and more honest than patching the loop.

With that, the function needs only to create the path and return it with a trailing backslash, as before. The comment should say it throws instead of failing through `Fail`. The test harness probably reports an uncaught exception as a failure, but that is worth checking. A path given with a trailing backslash should still work with `create_directories`, and callers still get the same backslash-terminated string. The existing tests for the game folder, the shared folder and long paths should keep passing unchanged.